The header that declares the script runner's enums, TISQLExceptionKind, TISQLEvent and TISQLObject, does not match the project's formatter output. The trailing comments on TISQLExceptionKind are padded to a wider column than the formatter produces. TISQLEvent and TISQLObject pack several enumerators onto each line. Running the formatter over the tree therefore rewrites this header, and that noise hides real changes in review. The header should be laid out exactly as the formatter would leave it. Every enumerator name, value and comment must stay the same, so nothing that depends on these codes changes.

Today TISQLExceptionKind aligns its trailing comments to one wide column across the whole enum. That column is wider than the longest name and initialiser needs. TISQLEvent and TISQLObject list several enumerators per line, in rows like "obTable = 0, obTrigger = 1, …", with the trailing comma after the last one. The formatter treats a trailing comma in an enum as a request for one enumerator per line. It also aligns comments only within a run of consecutive commented lines. So neither enum survives a formatting pass unchanged. The cause is purely the layout that was written by hand.

The fix is to apply the formatter's layout. I could drop the trailing commas so the formatter keeps the packed rows, but I prefer one enumerator per line. Each code is easier to find, and a new code touches only one line. For the exception kinds I keep the comments and let them align per block. The first seven kinds are consecutive and commented, so they share one column. eiCommit, eiRollback and eiDDL have no comments and break the run. eiDML and eiQuery then align on their own, narrower column. That split looks uneven, but it is what the tool produces, and fighting it would bring the churn straight back.

The edge case to watch is the values. Every enumerator keeps its explicit initialiser, from evDrop = 0 to evAutoDDL = 8 and from obTable = 0 to obAutoDDL = 15. The runner reports events and objects by these numbers, for example "8/15/false" for the auto-DDL event, so none of them may move or be renumbered. I also keep the comment texts word for word, since they document why a script stopped.

The same formatting pass reflows the dataset, the runner's switch, and several tests. Only whitespace and line breaks change there, plus one include moving into sorted order. No build or test change should be needed. The check I want is that the existing runner tests still pass untouched, especially those that assert event and object codes. A second formatter run should then leave this header and the other touched files unchanged.